On first run, once the operator agrees to initialise the settings store, the program always reports that the changes were made successfully. It says this even when writing the settings file failed. The success message should appear only when the starting values were actually saved. If saving fails, the program should still run with those values held in memory.

Right now the header documents initialiseStoreOnFirstRun, and its implementation calls a private fillStore. That function writes the empty channel and library slots and the starting settings, then calls store.sync() and discards the result. The function then unconditionally shows the kFirstRunDone information box. A failed sync already reports itself through the store, probably with the "cannot write settings file" message. So the operator gets an error followed by a false "saved successfully".

I'll take the sync out of the fill step and expose the fill as writeStartingValues(SettingsStore&), declared in the header with a note that it does not sync. The QSettings store code probably wants to reuse it when it falls back to starting values for an unreadable file. initialiseStoreOnFirstRun then calls writeStartingValues, checks store.sync(), and shows kFirstRunDone only on true. It still returns true either way, because the values are in memory. I'll update the header comment to say this. Tests should check three things with a fake store and prompter: a failing sync gives no done message but still returns true; a succeeding sync shows it once; and writeStartingValues never calls sync.